The Debug collection controller picks its window builder and button builder for each device layout by indexing fixed tables of member-function pointers with the layout value. This silently relies on the layout enum's numeric order and count matching the order of the table entries. If the enum is reordered or gains a value, the wrong builder runs, or memory past the table is read. I want each layout tied to its builder by name, and any layout without its own builder to fall back to the Normal one, so the mapping is explicit and stays correct when the enum changes.

Today `kButtonsBuilders` and `kWindowBuilders` are arrays of `ENG_NUM_LAYOUTS` member-function pointers. They are listed in the order Normal, IPhonePortrait, IPhoneLandscape, IPadPortrait, IPadLandscape. The lambdas passed to `ScreenLayoutBuildCollectionOnDesktop` and `ScreenLayoutBuildWindow` call `(this->*kWindowBuilders[l])(c)` and `(this->*kButtonsBuilders[layout])(w)`. Nothing in the tables states which layout each slot belongs to. Correctness depends on `_EngLayout`'s numeric values lining up with the positions. A value at or beyond `ENG_NUM_LAYOUTS` reads past the array and calls through whatever it finds there. The KeyInput controller has the same tables, and there the first slot holds IPhonePortrait a second time. A comment explains that index 0 is never chosen, which shows how easily the positional scheme hides intent.

I'll replace each table with a small free function in the anonymous namespace. `AddWindow(Self*, _EngLayout, MWinCollection*)` and `AddButtons(Self*, _EngLayout, MWinWindow*)` each switch on the layout. They use the named constants `ENG_LAYOUT_PHONE_PORTRAIT`, `ENG_LAYOUT_PHONE_LANDSCAPE`, `ENG_LAYOUT_TABLET_PORTRAIT` and `ENG_LAYOUT_TABLET_LANDSCAPE`. The `default` branch calls the Normal builder. I could instead keep the tables and add a `static_assert` on their size or on specific enum values. That would catch a change in count but not a reorder unless I assert every constant, and the table still would not read as a mapping. A switch names each pairing where it is made. It also gives a defined result for any value, so it is the simpler and sturdier choice here.

Edge cases: the Normal layout, whatever its enum name, reaches the default branch and gets the Normal builders, as the table's first slot did before. An out-of-range or newly added layout now gets the Normal builders instead of undefined behaviour. That is a reasonable fallback, but a new layout will no longer fail loudly. Whoever adds a layout has to remember to extend these switches. The `default` also suppresses compiler warnings about unhandled enum cases, which I accept in exchange for the defined fallback. The builders are members of `DebugCollectionController`, and a free function in the anonymous namespace calls them through `self`. That works only if they are reachable from outside the class, as the old `&Self::...` pointers taken at namespace scope already required. So that should hold.

The two lambdas shrink to `AddWindow(this, l, c)` and `AddButtons(this, layout, w)`. The collection lambda still discards the window pointer, and the buttons lambda still returns the builder's `char`. The KeyInput controller gets the same treatment in step, with IPhonePortrait as its default since it has no Normal builder. Other collection controllers probably use the same table pattern and still need a look, so the fix is consistent across the project.

A test should check that each of the four named layouts produces the window and buttons of its matching builder. It should also check that the Normal layout still gets the Normal builders, and that a layout value outside the named cases falls back to Normal without crashing. For KeyInput, the same test should confirm the fallback lands on IPhonePortrait.